When the compile stops but reading goes on, the diagnostics and warnings found after the stop should carry a note naming where the compile stopped. The fills and the final check are an exception only when the compile itself actually reaches them. Today a later fault met after the first stop can change this. For example, a sticky fault after a loop that ended in the service description makes final-phase messages look as if they came after the stop. Only the first stop should decide.

Today `stopped_here` records the place only on the first stop, but it sets `sticky` to true on any later call that passes `sticky`. `record` and `warn_at` both leave the "found after the compile stopped at" note off final-phase messages only when `!read_on_->sticky`. So a feature loop that ends in the service description is first recorded as non-sticky, and the compile really does go on to its fills and final check. If reading on then meets a fault that returns, the flag flips. The compile's own final-phase messages then get the note, and the stop place still points at the first stop. The flag describes a later fault rather than the compile's course.

I want the first stop to freeze everything: the place, whether the compile returned there, and whether the compile itself went on to the final phase. A later call should return early. Rather than deriving "final ran" from `!sticky`, I'll store it explicitly in `ReadOn` as `final_ran`. It is true only for a non-sticky stop whose current source is the service description. A loop that ends in the line description doesn't lead straight to the fills. `run_service_description` already clears `stopped` for a non-sticky stop before reading the service description, so the next stop there overwrites the place and all three flags cleanly. The two suppression checks in `record` and `warn_at` then test `final_ran` instead of `!sticky`.

Tests should cover four cases. First, a loop ending in the service description followed by a sticky fault in reading on: final-phase messages get no note, and the later fault does. Second, a sticky first stop: final-phase messages get the note. Third, a loop ended in the line description that then reads on: the stop is reset and re-recorded. Fourth, the stop place stays at the first stop.